Reading the WORK elements out of a large document currently needs a second buffer as big as the whole document, and loading a screen's XML into the parser copies the text once more. For big documents that doubles peak memory and adds needless copying. The works should still be cut out in one pass, in order, with the text between them left behind exactly as before. The work should happen within the document's own storage, and a screen text handed to the parser should be taken over rather than copied.

WorkCutter cuts WORK elements out of a document in one pass, standing in for repeated ExtractElement calls. Today it builds the kept text in a separate std::wstring, m_kept, reserved to the full size of the document. Each Next() appends the text between the read position and the next start tag to that string, and the destructor appends the tail and swaps the string into the document. That avoids the quadratic shifting of erasing element by element, but for its whole lifetime it holds a second document-sized buffer.

The copy is not needed. The kept text only ever lies behind what has been read: everything kept comes from before m_pos, so its end never overtakes the read position. I can keep it in the first m_kept units of the document itself, with m_kept as a count. I move each kept run down with std::copy. That is a forward copy whose destination lies before its source, so overlapping ranges are fine. The copy is skipped when nothing has been cut yet and the run is already in place. The destructor keeps the tail and resizes the document to m_kept. I prefer this to going back to erase-per-cut, which moves the rest of the document on every cut. It also beats keeping the separate buffer without reserving it, which still peaks at about two copies.

The tricky case is a start tag joined by a previous cut: the end of the kept text plus what follows the cut element spells "<WORK ". The check now reads the kept prefix through a wstring_view over the first m_kept units. When it matches, the element starts with those last joined units of kept text, which are copied out and dropped from m_kept. The following Keep(m_pos, start) is then an empty range, since start equals m_pos. If m_kept is zero, the search loop does not run. Returning empty when there is no start or no end must stay as it is.

Alongside this, CParser::LoadXml copies its text into m_strDocument. I change it to take the string by value and move it in, and ReadScreenText moves its xml argument in, so a screen text is read where it lies. Callers passing lvalues probably still compile and just copy once, as before. A test should cut about sixty works with kept runs of many lengths between them. Some runs should be empty and some longer than a work, and the last work should have no end tag of its own. The test should check every work's seq and name in order, and that what remains is exactly the runs in order followed by the trailing text.